iHeart stations currently show no recently played songs, although the service publishes a track history for each live stream. The station's recent tracks should be fetched and shown the same way the other sources' song histories are. The answer should be read as strictly as those are, and any failure should simply give no history instead of an error.

Today the iheart code can already turn a list of Track records into PlayedSong lines through played_lines. The other file changes that function so it goes through played::song_at_seconds. But nothing fetches the history. The Track record also reads loosely: with Duplicates::any it refuses a repeated key, yet it would accept an array of values in declared order as well as an object. I want a coroutine, track_history, that takes the sources handle and a station id and asks for the last 20 tracks. It parses the top-level object's "data" array through a small Tracks wrapper, gives nothing on any failure, and otherwise returns played_lines in the service's order.

To match the other histories, I give Track and Tracks `form = Form::object`, which the json reader now supports, and drop the explicit duplicates line for Track. Per the comment, a listed key twice should still be refused. That depends on the duplicate rule default, which I still need to check.

Tests should pin that an array-shaped track is refused, that a doubled "title" is refused, and that unknown keys are skipped. They should also check that a network or parse failure yields nullopt and that the order is preserved.